The scenario output buffer prints its overflow errors straight to the console. Anything that drives a translation, tests included, has no way to collect, inspect or redirect those messages. The buffer also carries its own private little-endian 32-bit writer, a copy of what the archive format code already provides. I want overflow reports from the output to go through the same diagnostics channel the rest of the translation reports through, so a caller or test can see them. I also want the duplicated byte-writing removed, so the archive's single definition of the on-disk integer form is used everywhere.

Right now `Output` includes the platform console header. Each emitter (`OutByte`, `OutInt`, `PutNum`, `OutStr`) calls `console::Print` with an "Error : OutBuffer overflow @ ..." line when `Fits` fails, writes nothing, and returns. The one exception is `OutStr`, which still writes a terminating zero if one byte fits. That is a hard dependency on global output. Tests can't tell whether an overflow happened, and a host that wants messages elsewhere has no say. Separately, `Output::PutU32` hand-rolls the little-endian store that `OutInt`, `PatchSlot` and `PatchCodeLength` use. The archive format module already has a `PutU32` for the same format, so this copy is redundant.

The fix is to give `Output` a reference to `archive::Diagnostics`, taken in an explicit constructor, and call `diag_.Line(...)` in place of `console::Print`. The message text stays exactly the same, so anything matching on it keeps working. I'm choosing a reference over a global or a swappable sink because the translator also carries a `diag` that handlers report through. The output should share that channel rather than grow a second one. Dropping the default constructor means whoever builds a `Translator` must now hand it the diagnostics. The test helper moves to a `TestTranslator` owning a `CollectedDiagnostics` for that reason.

For the integer writes I call `archive::PutU32` with `buffer_.data() + offset` and delete the private helper and its declaration. The bounds checks stay where they are. `OutInt` checks `Fits(4)` first. `PatchSlot` returns early unless `slotPos` is at least `kHeaderSize` and at most `len_ - 4`. `PatchCodeLength` writes at `kCodeLengthOffset`, 95, inside the 99-byte header. So the pointer arithmetic never runs past the buffer. I still need to confirm that archive's `PutU32` is little-endian, the same byte order as the loop it replaces. Otherwise every code length and jump slot would flip.

Tests should pin down a few things. First, overflowing each emitter adds exactly its named line to the collected diagnostics and writes nothing. The exception is `OutStr`, whose trailing zero still lands when one byte fits. Second, the code length and jump-slot patches produce the same little-endian bytes as before, ideally checked against known code for a small assembled scenario. Finally, every place that constructs an `Output` or `Translator` probably needs updating to pass diagnostics. That is worth a compile-wide look.